The bill editors, the stock bill header, the goods side panel and the line helpers all take a bill type as a bare int. Any integer can be passed, and nothing ties it to the real bill kinds. Bill types should be strongly typed throughout the bill UI, so that wrong values are caught at compile time.

StockBillHeader keeps the bill type as an int member, billType_, and takes it as an int in its constructor. The bill editors work the same way: StockBillEditor, DepotBillEditor, WorkBillEditor, TradeBillEditor and MoneyBillEditor. GoodsSidePanel does too. Since the value is an int, a bill id, a work type or a grid number can be handed over by mistake and the compiler accepts it. That matters most in WorkBillEditor, whose constructor takes three int arguments in a row. The header already includes billrecord.h, so the obvious move is to include app/billtype.h and use BillType for both the constructor parameter and the member.

Wherever the number itself is needed, the conversion should be written out. One case is GoodsSidePanel's grid number, int(billType_) plus kGoodsPanelGridOffset. Another is setCommandTag. That keeps the arithmetic visible instead of letting it happen silently. IsTradeLineKind can then ask the bill catalogue through FindBillKind instead of switching on a hardcoded list. Callers elsewhere that still pass plain ints probably need a look. A test should confirm that trade kinds still report trade lines and that the panel's grid number is unchanged.